Parsing a numeric field as a float or int currently accepts values the target type cannot hold, such as "inf", "nan", "1e300" or an integer past int range. These produce garbage or undefined results downstream. Such values should simply count as "not a number".

Right now NumberOf runs strtod and only rejects input when nothing was parsed. Anything strtod manages to read, including inf, nan or a magnitude beyond float range, gets cast to float. Casting an out-of-range double to float is undefined, and nan or inf would spread quietly into later arithmetic. IntegerOf has the same gap: strtol returns a long, and where long is wider than int, a value outside int range is narrowed with static_cast<int>. I want both functions to return false in these cases, the same as for text that does not parse.

For the float case I test !(fabs(d) <= FLT_MAX). Written this way, nan fails the comparison and is rejected along with inf and overflow, which an explicit isnan check would also do but with more code. For the integer case I compare n against INT_MAX and INT_MIN. That needs cfloat, climits and cmath. Tests should cover "inf", "nan", "1e300", "3.4e38" still being accepted, and INT_MAX+1 being rejected.